Sorting the samples of a feature by value, which happens for every feature before a tree is grown, is slower than it needs to be on large inputs. It should get faster. The resulting order must stay exactly the same, tie order included: finite values ascending, then the missing (non-finite) samples in index order. Trained models then stay reproducible.

Today sortSamplesByFeature splits the indices into finite and missing and sorts the finite indices with a comparator that looks up values[a] and values[b]. Every comparison therefore makes two reads at scattered places in the feature row. Once the indices are shuffled, those reads miss the cache. On large n the sort is bound by that indirection, not by the comparisons themselves. I want each index to carry its value with it, as a small struct pairing the float with the index. The sort then compares values held in the elements it moves. Building the vector already reads values[i] in order, so the extra cost is only the wider elements.

I keep std::sort and do not switch to stable_sort or to a tie-break on the index. The comparisons std::sort makes, and the moves that follow them, depend only on the comparison results. Those results are the same as comparing values[a] and values[b], so even equal values come out in the same order as before. That is why the change is safe. The missing list, finiteCount, and the finite-then-missing layout of order do not change. A test should compare the new output against the index-based sort on data with many ties and with NaN and infinity mixed in.